The GUI setup program has no way to report its version. Running it with --version should print the version and exit, and this should work without a display. It should also register its desktop identity, so that its windows match its desktop entry.

Right now main sets QT_NO_GLIB, builds a QApplication straight from argc/argv and shows Form1. Nothing names the application or sets its version, and no argument is checked. Even a simple query for the version needs a display, because QApplication opens one. The new vrk04 command-line tool already sets its name and version from VRK04_VERSION. The GUI should report the same version, so packaging and support can check what is installed.

I'll set the application name and version first. Then I'll parse argv by hand with a QCommandLineParser that knows only the version option, before constructing QApplication. I'll use parse() rather than process(), because process() would reject Qt's own options such as -platform or -style. Single-dash words are parsed as long options, so -version works too. showVersion() prints and exits.

After the QApplication exists, I'll set the desktop file name from VRK04_APP_ID. The build has to define both macros for this target, which still needs a check. A test should confirm that --version prints the version and exits with no display, and that -platform offscreen still starts the GUI.